Every program that drives the amplifier emulator repeats the same setup by hand. It builds a config with N channels of one type, starts the emulator, checks the slave path and exports it as QEL_COM1. The logging soak tool does this too. Each copy can drift, and cleanup of the environment is easy to forget. I want the soak tool to use one common way of bringing up an emulator on COM1.

Today the soak tool's main builds an ampsim::SystemConfig from defaultConfig and clears its channels. It then pushes `outputs` copies of defaultChannel(1), starts an ampsim::Emulator with keepFrames off, and treats an empty path as failure. It then does a qputenv of QEL_COM1 itself. The link and settings-file tests carry near-identical copies of this block. So do the updater and link tests that create a symlink to the slave, and some of them also have to call qunsetenv in TearDown. The shared test-support header gathers all of this. It provides unitOf(type, count) for the config, EmulatorOnPort, which owns the emulator and exports the port for the given COM number, and startEmulatorBehind for the symlink case.

For the soak tool I construct EmulatorOnPort with unitOf(1, outputs), port 1 and the existing ServeOptions. Failure is now checked with started() instead of an empty path. The "cannot open" message needs the path, which now comes from slavePath(). The tool still has to link against the test-support target. That needs a build check, since the tool lives outside the test tree. I should also confirm that the wrapper restores QEL_COM1 when it is destroyed. A test of the helper should pin down that it exports the variable, reports errors through error(), and builds the requested channel count.